The CLI has no way to inspect or run a database's stored queries; users have to copy the SQL out by hand. A `query show` and `query run` command is wanted, with values supplied for parameters. Opening a database from an argument should work the same way in every command.

Today the form run command turns its database argument into a path with databasePathArgument, returning 1 on failure. It then builds a HeadlessDatabaseWindow and calls OpenDatabase(context, window, path). The form subcommands repeat the same three steps. The new query command would have to copy them a third time. I would rather fold them into one helper, openDatabaseArgument(context, argument), kept in a CliDatabase header. Each caller then just returns 1 when it fails. The early path check in form run goes away. The raw string is kept and resolved only when the database is opened, after LoadSettings. Bad arguments should still end in exit code 1, as long as the helper says why, which I need to confirm.

The sql command's tab-separated result printer moves into a shared CliResult as printRecords so that query run can use it. I also need to register the command and its usage text. Tests should check that form run and form subcommands still fail with 1 on a bad database path and still open good ones. For query run, they should pin down that `--param` accepts "[Name]=V" and "Name=V", and that a missing parameter value is an error.